When exporting the plan picture to a file fails, the user gets one generic "export failed" message whatever went wrong. An unsupported extension such as .gif, a folder that does not exist, and a folder already sitting under the chosen name all look the same, and none of them say which file was meant or why it could not be written. The user cannot tell whether to pick another format or fix the path. An unknown format should get its own message. A failed write should name the file and give the system's reason.

Today the export test expects the same message id, 63163, for two quite different failures. The "Gif" case fails because the extension maps to no format the exporter writes. The "MissingFolder" case fails because the file cannot be created. So ExportPlanPictureFile probably sends one failure message from a single path, with no file name and no cause. The test only checks the id, so it never notices that the text tells the user nothing useful.

I want to split this into two messages. One says the extension names a format we do not write; this is decided before any file is touched, so it has no system cause. The other says the file could not be written, gives the full path, and appends the system's text for the errno behind the failure. I'm tempted to just add the path to the old message. That would still leave "I can't write GIF" and "the folder is missing" looking alike, so separate ids are clearer. Probably the simplest way to get a real errno is to create the output file ourselves before handing data to the image writer, because a bare success flag from the writer carries no cause. Exactly how to capture errno still needs a look at the save path.

Edge cases worth pinning down. A path into a folder that doesn't exist should report ENOENT. A directory that already has the chosen file name should report EISDIR. Neither may leave a stray file behind. The cancelled question still shows nothing, and successful saves keep message 63162 unchanged. The "NoExtension" case still writes plan.png. The path in the message must be the one the user answered, not the one with the extension added.

The test needs a little structure. Each case gets an optional expected errno and an optional folder to create before the export runs. The directory count then has to allow for that pre-made folder: one entry for a written file, plus one for the folder. For every non-success message, I check that the text contains the answered path. Where a cause is expected, I check that it contains std::strerror of that errno. Comparing against strerror in the same process avoids depending on the locale's wording, since the program and the test both see the same text. The new ids are 63169 for a failure with a cause and 63170 for an unknown format. The old 63163 drops out of the test; I still need to check whether anything else uses it.

What the test must guarantee: the right id for each failure kind, the file named in every failure, the system's reason where one exists, and no file written on any failure. With the "AFolderInTheWay" case included, a writer that silently fails or writes somewhere else can't pass.